When the first sync ends without a fetch, the create-master-password screen shows. If a sync then starts while the person is typing, the screen gets replaced by the waiting-for-initial-fetch screen and the typed text is lost. After the first fetch has let the screens through, later syncs should leave the current screen and its entry text alone. Only a reset of the local records should bring back the wait for a fetch.

Right now `transitionIfRequired` asks `hasFinishedInitialFetch()` every time it runs. If that returns false and the state is not part of the restore-from-backup flow, it shows the authentication window and sets `WaitingForInitialFetch`. That answer can change while a new sync is underway, so the create screen someone is typing into gets thrown away. I want a one-way latch instead: an atomic bool in the coordinator header, set the first time the fetch check passes and never cleared by a sync. It has to be atomic because `resetLocalRecordsAndSyncState` clears it, and that runs on the reset's queue, not the main one. Clearing it there is right, because after local records are wiped the app really does need to wait for a fetch again.

I looked at changing `hasFinishedInitialFetch` itself. I'm not doing that, since other callers probably depend on its live meaning. The restore-from-backup exemption stays as it is.

The test should run a first launch with no completed fetch and report idle, which gives the create screen. It then types the master password and reports fetching, then pushing, then up to date. It checks that the create screen stays up the whole time and that its entry text survives.